The viewer shows an eBook by reopening its path every time it needs a page, a stored bitmap, or the catalog. If the eBook is recompiled to the same path while the viewer runs, for example when a new build is renamed over it, later pages come from the new file while the catalog's offsets still describe the old one. The result is wrong or garbled content. The viewer should keep showing the eBook it started with, entirely and consistently. Also, inspecting a damaged eBook should report the error and leave the window as it was.

Right now everything is keyed on a path string. `CheckForEBook` calls `fw::CheckForEBook(path)`. `LoadEarlyOptions` calls `LoadEBook(runningFile_)`, and `LoadCatalog` calls `LoadEBook(path)`. `ApplyOptions` hands the content server `source.ebookPath`. `FetchStored` either asks the cache for bytes by path or calls `ReadStoredBytes` with the path, and `LoadStoredBitmap` does the same. Each read opens the file again by name. So the catalog comes from one file, and every later fetch goes to whatever file currently sits at that path. When a new file is renamed over the old one, the old offsets get applied to new bytes. The stored-size check in `FetchStored` only catches a read that runs past the end of the file, not one that lands on the wrong content.

The fix is to open the file once and pass the open file around instead of the name. I'll give `TForm1` a helper, `EBookFileFor`, that returns a shared `ReadOnlyFile`. The running file is opened on first use and kept in `runningEBook_`. A file chosen for inspection is kept in `otherEBook_` and reopened only when its path differs. The shell state gains `EBookFile` next to `EBookPath`. `EBookPath` stays, because it is still used for the folder and for display.

Everything downstream then takes the file. `LoadEBook` and `fw::CheckForEBook` need overloads that take a file, which I still have to check or add. `EBookSource` carries `file` instead of `ebookPath`, and `ServeEBook` rejects a source without one. `FetchStored` reads through the cache or `ReadStoredRange` on the open file. Its negative offset/size check now applies to the uncached branch as well as the cached one. `LoadStoredBitmap` reads through a `ByteReader` over the same file. Error messages build their prefix from `file->Path()`.

Edge cases come next. If opening fails with `FormatError` in `CheckForEBook`, the file is simply not an eBook: presentation mode is off and `EBookFile` is reset. In `InspectEBook` the same failure just returns. `OpenEBook` on a damaged eBook can throw. Today that exception probably escapes the slot and leaves presentation mode and `dumpFileList_` set. I'll catch it, restore the cursor, restore the previous `PresentationMode`, clear `dumpFileList_`, and report the error. For "stays as it was" to hold, `LoadCatalog` must stop resetting `state.Catalog` to an empty catalog before loading. It should assign path, file and catalog only after `LoadEBook` succeeds. Early contents for the running file are still reused so the catalog is read once.

The test should pin down the reported scenario. It writes an eBook with two pages and sets `CacheSlotSize` to 0 so every page is read from the file, not a slot. It opens the form and waits for "Old Home". Then it writes a different eBook to a temporary name and renames it over the path, with a longer home page so the offsets shift. Navigating to next.htm must still show "Old Next", not the new title or broken bytes.